When someone stages a snapshot or a saved layout in the editor and then presses Undo, their previous layout and edits come back, but a screen reader hears nothing. A redo of the stage is silent too. Undo and redo of a stage should be announced with the change count. An undo should also say whether the person's own edits came back, so they know where they stand.

Today EditorView hears only layoutStaged. It keeps the name in staged_, and sayStaged announces "<what> staged: <n changes>". The LayoutCommand behind a stage applies its before or after layout without a word, and only the stage's own operation emits layoutStaged. So undo and redo of a stage go unannounced. The fix starts in the command. LayoutCommand takes the staged name, emits a new stageUndone signal on undo, and emits layoutStaged on redo. It skips the first redo, which push() runs and which the operation already tells, so I track a done_ flag. replaceLayout passes the name along. The snapshot and saved-layout operations give it the same text, so the snapshot wording moves into one helper that the snapshot stage and its telling both use.

In the view I handle stageUndone the same way as a stage, but I set a stageUndone_ flag. layoutStaged clears that flag. sayStaged then picks between "staged" and "undone". If the count is zero after an undo, what came back is the device's layout and I say only "undone". Otherwise I add "your edits are back". Tests should pin down three things. Undo after a stage with edits gives the "edits are back" wording. Undo with no edits says plain "undone". Redo announces "staged" again, while the first push does not announce twice.